Today the date picker opens only on a double click in a date field. It shows up wherever the window system puts it, and the keyboard is not on its days. Keyboard users cannot open it at all. It should also open with F4 or Alt+Down. It should appear just below the field it serves, or above the field when there is no room below, and it should stay on screen. Its days should take the keyboard at once, so a date can be picked without the mouse.

Right now frmCalendar::ShowDate takes a date and an optional DateReceiver. It records the receiver, shows and activates the window, and draws the calendar. It knows nothing about the field that asked for it, so it cannot place itself, and the focus stays wherever the window manager leaves it. To fix this I add an optional third parameter, the field widget, defaulting to null, so existing callers keep compiling. When a field is given, a private placeBeside moves the picker under the field's bottom-left corner in global coordinates. If that would run past the bottom of the screen's available geometry, it goes above the field instead. Then it is clamped into the area.

One catch: the frame size is only exact once the window has been shown, so I allow for a title bar by hand. After that, ShowDate raises the window and puts focus on MSFlexGrid1. The key test belongs in this header as IsDatePickerKey, so every date form can share it. It accepts F4 with no modifier or Alt+Down, and ignores the keypad modifier. frmBuchungen's event filter then handles those keys the same way as a double click and passes its field. Tests should cover both keys, reject Shift+F4 and plain Down, and check that the picker flips above the field near the bottom of the screen.